The simulated device on the pseudo-terminal answers a request only after the line has gone quiet, even when the bytes already make up a complete frame. Replies come late, which slows down every exchange with real programs. Whenever the burst already holds a whole frame that nothing longer could start with, the device should answer at once.

Right now PtyHost::step reads a chunk and passes it to each DevicePort with receive, then sets pendingIdle_. The reply waits for the later lineIdle call that comes when the line falls quiet. I plan to ask each port, after receive, whether its burst holds a whole frame. If any port says yes, I call lineIdle on every port right away, because every device on the line hears the end of that frame. Sending frames to the port directly would be a bigger rewrite. Guessing with a shorter quiet time would still add delay and still be a guess.

The check has to be strict. A lone 05 is either the enquiry or the start of an FT1.1 frame. A 9-byte FT1.2 short frame can still grow into the CRC-in-data variant. Bursts in the loader, and ports that are deselected, keep waiting for the quiet line. A test should pin down which bursts count as whole.